The 28-entry CD-TEXT genre table is kept twice: once in the CD-TEXT decoder and once in the cue sheet parser. Each has its own lookup function. Track-mode names and sector sizes are also duplicated. These copies can drift apart. I want one shared set of CD facts, with the CD-TEXT tests, the fuzzer and other callers checking against it.

Right now the CD-TEXT code has its own kGenreNames array with a static_assert of 29 entries, and CdTextGenreName returns null for 0 and for any code past the end. The cue parser keeps a second kGenres array with its own GenreName. It also has a kModes table, a StoredSectorSize switch and the frame arithmetic in ParseTime, and the extraction side appears to have a DataSectorSizeOf. I'm moving the genre table, track modes, sector sizes and MSF conversion into the shared aspi/cd.h. Every caller then uses cd::GenreName, cd::kGenreNames, cd::kTrackModes, cd::SectorSize and cd::MsfToFrames, and CueTrackMode becomes an alias for cd::TrackMode. Aliasing is better than keeping two enums and mapping between them.

In this test file I switch the genre test to cd::GenreName and include aspi/cd.h. The bounds still need pinning down: 0 and 29 give nullptr, and 1, 4, 24 and 28 give the exact strings, "Childrens' Music" spelling included. The fuzzer's pointer-identity check only works if every caller returns pointers into the same single table. The sector-size test moves to cd::SectorSize.